The test suites seed players by calling the store's one-player add directly: the store tests, the ranking web tests, the update run tests, the display tests and the sample filler. The store is being reorganised around its batched add, which the update run uses, and the tests should not hold the public surface to a second way in. I want every test to seed players through that same batched path. Each call should still create the key and the row for a new player and give back the spelling the row keeps, so every assertion stays as it is.

Today each test that needs players in the store calls addToPlayer on a DataStats directly, with a name and a Counters delta. It gets a Result<QString> back, and that result holds the spelling under which the player's row is kept. The tests lean on that return value in several places. mendsRowsWhoseNamesFoldAlike adds each name in upper case and expects the kept spelling back. keysSurviveVacuum adds "cy" and expects "Cy". keepsTheEmptyNameAsAName expects an empty string for a null, an empty and an upper-cased null name. Many other calls only check that the result is true.

The store is being split into SQLite and Postgres engines behind DataStats, and the write path that matters is the batched addToPlayers, which the update run goes through. A separate single-player entry point kept only for tests is a second path to maintain on both engines. It can also drift from the batched one in how it folds names, creates keys or reports failures. I would rather the tests seed data through the same path production uses. Then a test that passes says something about the real write.

The cheapest way is one helper in the shared test support header, next to row, table and rowCount. It takes the store, a name and a delta, and calls addToPlayers with a batch of one. It returns a Result<QString> carrying the row's spelling. Every call site keeps its shape: it swaps store.addToPlayer(x, y) for the helper with the store as the first argument. I could instead rewrite each test to build its own batch. That would scatter the batch-building code and make the many seed-only calls longer for no gain. The failure message that TestRankingWeb::fill prints from the reason, and the one in fillSample, keep working if the helper passes the failure reason through unchanged.

The header now forward-declares DataStats. The helper's signature needs DataStats::Counters, a nested type, and Result, so the header has to include the DataStats header and the result header instead. The files that did not yet include the support header need it: the display test and the file holding fillSample. The update run test calls the helper through *m_store, since it holds the store by pointer. The remaining store-level calls in these files, such as setFileProgress, clearStats, beginTransaction and recordSource, stay as they are.

Edge cases follow from what the single call promised. A name that folds like an existing one must land on the existing row and return that row's spelling, not the spelling passed in. The empty name must stay a name and not be treated as missing. The helper has to work both outside a transaction and before an explicit beginTransaction, because fill and fewPlayers add first and open the transaction afterwards. What addToPlayers does about transactions by itself still needs a look. If the batched call reports a spelling per player, the helper has to pick out the one entry and fail cleanly if none comes back.

The existing tests are what pin this down, run on whatever engines the test support's data rows name. The spelling comparisons in the mending and vacuum tests and the empty-name test check that the returned spelling is right. clearEmptiesTheTable and refusesDuplicateRows check that a key and a row are created exactly once. The ranking web and display tests check that larger seeded tables still rank and render as before.